The test suites each carry their own copies of small file utilities. The compile test header has its own readFile, writeFile and entriesOf. The fixture in another test file hand-rolls ofstream and ifstream code in its put and get. These copies do the same job in slightly different ways and drift apart over time. I want one shared set of file and temporary-folder helpers that every test uses. That way reading and writing test data behaves the same everywhere and new tests don't copy the code again.

Right now the compile test header defines readFile, which reads a whole file through an istreambuf_iterator. It also defines writeFile, which creates the parent folders and writes bytes through an ofstream, and entriesOf, which lists a folder's entries sorted. A fixture in another test file repeats the write logic in put. Its get checks in.good() on an ifstream before reading. I'm moving all of this into one shared support header, support/Files.h. It holds a TempDir class plus readBytes and readText declared over std::filesystem::path. The rest of the header still needs a look for the other declarations.

The new names are readBytes and writeBytes rather than readFile and writeFile. Every caller has to change, including the drop-mode tests here. They call writeBytes for readme.txt, the old title.c16, broken.png and the empty folder's notes.txt. The CompileTaskTest and CompileCommandTest files change the same way. writePng and readSprite inside the compile header switch to the shared functions too. The unused <fstream>, <iterator> and <algorithm> includes go away. CompileTaskTest still calls entriesOf and expects it to list the image and the target and nothing else. So the shared header probably has to supply it, and I need to check that before dropping the local copy. The fixture's get can no longer test the stream, so it checks is_regular_file before it calls readBytes.

writeBytes has to keep creating parent folders. Tests such as the drop-mode frames and the compile task's empty-folder case write into folders that don't exist yet. readBytes returns empty bytes for an unreadable file, which keeps the old readFile behaviour. The existing tests are the check here. They should still pass, and any test that reads back a file it just wrote should get the same bytes.